Live reception can hand on GPS sentences out of order or after the port is closed. When a handler of a received sentence runs events, for example by showing a message box, input that arrives meanwhile is either handed on ahead of the sentences before it or not read until more data comes. Sentences from a batch also keep coming after the operator closes the port. The lost-device notice is also only the raw driver text. Sentences must leave strictly in arrival order and only while the port is open, and the lost notice must name the port and its device.

Today HandleDataArrived checks IsOpen, reads once with ReadAll and passes each framed sentence straight to SentenceReceived. If a slot runs events, two things can go wrong. Another port may call HandleDataArrived again in a nested call, and that call appends later input to m_framer and emits its sentences before the outer batch is done. Or the port does not announce new input while it is still announcing the earlier input, so bytes that arrive during the handler sit unread until the next announcement. Closing the port in a handler does not stop the rest of the batch either, because the emit never checks IsOpen again.

I do not want to queue sentences or post them back through the event loop. Instead I make the handler non-reentrant. A flag set for the duration of the call, and reset by a scope guard even if a slot throws, turns any nested call into a no-op. The outer call then loops, calling ReadAll until it returns nothing or the port is closed. That picks up whatever arrived while a slot was running, after the earlier sentences have gone out. Inside the framer callback I check IsOpen again, so a close in mid-batch drops the remaining sentences. The header comment on Close has to say this.

For PortLost I remember "COMn" and the device at Open. I set them only after m_port->Open succeeds, since it throws on failure. I still need to check that clsSerialPort::DeviceForPort exists. HandleDeviceLost then formats the ReceiverLost language text with the port, the device and the description, so the language files need that entry with three placeholders. Tests with a fake port should cover three cases: a slot that delivers more data mid-batch still gets sentences in arrival order; a slot that closes the port gets nothing more; and the lost message contains the port and device.